On Mesa's software rasteriser, a viewer window that stops drawing keeps its last frame's driver memory for as long as it stays idle. For the board window that is several megabytes, held for good. An idle view should give that memory back after a while. A user pausing briefly between moves must not pay for it, because memory handed back costs page faults on the next frame.

Today TGLWindowPainter only reacts to paints. BufferChanged asks for a repaint, and Paint runs FBuffer.Render under RunGuarded, then issues one more update if changes came in during the frame. Nothing happens once paints stop. The buffer is getting a ReleaseFrameMemory call that finishes the frame, clears the depth buffer so llvmpipe drops the binned commands, and trims the heap. The painter has to decide when to call it. Calling it after every frame would free memory that the next frame just takes back, and the user waits on exactly that frame. So I'd give the painter a single-shot QTimer that every Paint restarts. When it fires, the window has been idle, and I release then. A few seconds (3000 ms) is longer than the pauses of normal play.

The timer connects with a lambda that captures this. It lives as a member, so it dies with the painter and can't fire later. The release goes through RunGuarded like the render does, so an exception can't escape into Qt's event loop. ReleaseFrameMemory already does nothing mid-frame or without a live context. The header needs QTimer, and the constructor moves out of line. A test should check three things: no release before the interval, exactly one release after a quiet interval, and a paint inside the interval that pushes the release back.